The C++ sources are not laid out the way the project's formatter now produces them. Several switch statements pack each case label, its statement and its break or return onto one line. A few other spots also differ from what the formatter outputs: a long string concatenation wrapped at an odd point, and a space before the braces in `struct stat st {}`. Because of this, a formatter run or a format check in CI reports changes in files nobody meant to touch. The goal is for the checked-in code to match the formatter output exactly, with no change in behavior.

In this file, `write_string` escapes characters with a switch that puts each simple case on one line, such as `case '\n': out += "\\n"; break;`. The default branch handles control characters and, when `ensure_ascii` is set, non-ASCII characters. `Writer::write` uses the same one-line style for each `Json::value_t` case. The binary and discarded cases throw `std::invalid_argument` instead of breaking. The current formatter settings probably no longer allow short case labels on a single line, so any formatter pass rewrites these blocks. That makes the files look dirty.

The fix is to accept the formatter's layout: each case label on its own line, with its statement and `break` or `throw` indented below it. I could instead switch the formatter option back, or wrap these switches in format-off comments. Both would leave a special rule that every other file also has to follow. The other sources in the project already need the same reflow: the repr and truthiness switches, `json_kind`, and `type_text`. Applying the formatter everywhere keeps one style, and I don't have to argue about exceptions.

Nothing here should change meaning, but I'll check the details as I go. The escape strings must stay character-for-character identical: `\\\"`, `\\\\`, `\\n`, `\\r`, `\\t`, `\\b`, `\\f`. The binary and discarded cases must keep their exact exception messages. They must also still end with `throw` and no added `break`. The default branch and the final `append_u_escape` path are untouched. In the other files, the reflowed fall-through groups need a close look, for example null with discarded in `truthy`, and number_integer with number_unsigned. The labels must stay adjacent so each group still reaches the same return.

For testing, the existing serializer tests are the real guard, since behavior stays the same. They should cover escaping of quotes, backslashes, and each control character. They should cover `ensure_ascii` output, and the errors for binary and discarded values. Beyond that, running the formatter in check mode over the tree should report no differences. That is the outcome this task is about, and it keeps the style from drifting again.